The nearest-vector searches take their training vectors only as record nodes or as flat rows of 32-bit integers. A set file holds its values as unsigned 8-bit or 16-bit elements, so a caller has to widen the whole set into a separate int array before it can search. That costs memory and a full copy for large sets. The searches should read rows stored at 8 or 16 bits where they lie. Every search path, including VNNI, AVX2, portable and scalar, must give exactly the results it gives on int rows.

Today every search path gets a training vector as a plain int pointer through VectorRows' indexing operator. In this file the VNNI range search passes TS[vector[v]] to ShiftToBytes for each of its kVectors vectors in a pass. The AVX2 range search takes TS[i] and computes the vector's own squared term from it before walking the codebook. Both assume the row already exists in memory as 32-bit elements. That holds for record nodes and int rows. It cannot hold once VectorRows also wraps uint16 or uint8 rows, because there is no int row to point at.

VectorRows is getting a Row(i, scratch) accessor in place of the index operator. It returns the row directly when it is stored as ints or nodes. Otherwise it widens the row into a buffer the caller owns and returns that buffer. The scalar and portable paths elsewhere each gain one dim-sized vector and call Row. I need the two SIMD paths in this file to do the same, since the old operator is going away and they would stop compiling.

The AVX2 path handles one vector at a time, so a single buffer of dim ints is enough. SearchNearestAvx2 allocates it beside the word layout and passes it to SearchAvx2Range as a new row parameter. The VNNI path is less simple. It loads up to kVectors vectors per pass, and I do not want to rely on the row pointer outliving the next Row call. ShiftToBytes copies each row into its byte buffer right away, so one shared buffer would probably work. Still, giving each slot its own dim-sized stretch costs very little. It also keeps each row valid for the whole pass if later code wants to read it again. SearchNearestVnni therefore allocates kVectors * dim ints, and SearchVnniRange offsets into that buffer by v * dim. Both template instantiations, groups 4 and the generic 0, take the new pointer.

I considered widening the whole range into an int array once, up front. That brings back the memory cost this work is meant to avoid. Adding separate narrow-typed kernels would multiply the SIMD code for very little gain, because the widening loop is cheap next to the codebook scan. Widening per row into a buffer allocated outside the loop keeps the kernels unchanged.

Edge cases: the VNNI tail clamps vector[v] to end - 1 when i + v reaches past end. A duplicate row is then widened into its own slot, which is harmless. The offset arithmetic goes through size_t so that v * dim cannot overflow int. For ints and nodes, Row ignores the scratch buffer, so those inputs behave as before apart from one small allocation per call. The value-range check that selects a path also reads narrow rows now, and that part lives with the dispatch code.

The test should run every available path against the scalar scan's results. It should use each storage form that can hold the shape's values: the record itself, flat ints, uint16 rows when the range fits 0..65535, and uint8 rows when it fits 0..255. It should keep the partial range starting at vectors / 5 so the begin offsets stay checked. Scalar itself should be in the path list, so that its own narrow reading is compared against the record form.